Reading the pictures a run's settings name opens each named file just to learn its file index, even when the file sits in the pictures folder whose listing already holds that index. Every extra opening is slow, especially under Wine. Files in that folder should cost no opening.

Today the read lambda in ReadPictures calls NoteUsersFile on every settings path before the picture is read. NoteUsersFile derives the file with FileOfPicturePath and calls GetFileIndex, which opens the file, even though the RunFolder for the pictures folder already knows these indexes. I will pass that RunFolder in and take the already-derived file name. When the file's folder, folded and canonical, equals a picturesFolderKey stored once per ReadPictures, pictures.Find gives the index and nothing is opened.

For a used picture I will note picture.source, the name ReadUserPicture actually found, so no second search happens. Unused and refused pictures are still noted by the settings path. GetFileIndex must then separate "cannot open" (false) from "no index" (true with index 0). Only the latter goes into unindexedFiles, so the unchanged comment saying missing files land there needs a look. A test should check that a listed file is never opened and that a missing file yields 0.